When the tablet runs with --data-dir, the test only checks that no Vellumix folder appears under the XDG cache, data, config and state folders. Other libraries could still write into those folders unnoticed. The test should require each XDG folder to be absent or empty, so that nothing at all escapes the data directory.

Today the check loops over cache, data, config and state and asserts only that dir.path()/xdg/Vellumix does not exist. That catches the program's own folder but misses anything the system's libraries might drop beside it under the same XDG roots. With --data-dir the promise is that everything lives there, so I want the check to be broader: each XDG root either does not exist or is empty. I use fs::is_empty with a std::error_code so an unreadable or odd entry fails the assertion instead of throwing. I keep the << xdg message so a failure names the folder. The folder needs its own block for the error_code, and I add a short comment saying what "nothing" covers.

The positive checks stay as they are: console.log under data/Caches/Vellumix/diagnostics, and vendor-identifier present with mode 0600. The home-directory fallback is changing at the same time to ask the password database when HOME is unset. That probably does not touch this test, but it needs a look.